The PresetFrequencies table for the fixed preset slots 1701-1721 is laid out nine values per row, so the 21 entries wrap unevenly. That makes it hard to count entries or match a value to its slot. Lay it out so reading and checking it is easy.

PresetFrequencies holds 21 int32 values, in units of 10 Hz, for the fixed preset channels of slots 1701-1721. Right now it is wrapped nine per row, giving rows of nine, nine and three. With that layout, finding the value for a given slot means counting across uneven rows. It probably came out that way from a formatter's line-width limit, not from anything about the data.

I'll re-flow it into three rows of seven. Twenty-one splits evenly by seven, so each row is a block of seven slots: 1701-1707, 1708-1714 and 1715-1721. I could put one value per line, but that stretches the table to 21 lines for no real gain. The values and their order must stay exactly the same, and the array size is still 21. This is a whitespace-only change, so behaviour does not change. Any existing test that compares each slot's frequency will still pass. If no such test exists, one is worth adding to catch accidental edits later.